Every logged record pays for merging its fields (bound context, call keyword arguments, context variables and an optional exception) more than it needs to. Each field is first copied into one list and then walked again to build a second list, and the two have to be kept consistent. I want the merge to handle each field once and keep the same results. Call keywords override bound keys, `exc_info` and `stack_info` keywords are dropped, context variables never override, a given exception replaces any `exception` field, and a non-string key still fails the merge. It matters because this runs on the hot logging path.

Right now `record_fields` keeps two parallel vectors. `items_` holds owned `ref` pairs so the key and value objects stay alive, and `entries_` holds a `string_view` into the key's text plus a borrowed `PyObject*` value. `merge` first drains all three dicts into `items_` and records where each source ends in `ends[3]`. It then makes a second pass over `items_` to decode each key with `plain_key_text` and decide, by index range, whether to append, override or skip. `take` pushes onto both vectors for every field. So each record grows two vectors, and every field is visited twice.

The extra vector exists only to own the objects that `entries_` points at. If each entry owns its key and value refs itself, `items_` goes away and `merge` can decide per field as the dict is stepped. Source 0, bound, appends directly, since plain bound keys are distinct. Source 1, kwargs, skips `exc_info` and `stack_info` and otherwise overrides a found entry by moving the value in, or appends. Source 2, contextvars, only appends when `find` misses. I prefer this to, say, reserving `items_` up front. Reserving would still leave two structures and the second loop, and the per-range index checks would remain.

Lifetime needs care. The `string_view` key points into the key object's UTF-8 buffer, not into the entry. The entry must therefore hold the key `ref` that the view came from. That also means vector reallocation is harmless. When kwargs overrides a bound entry, only the value is replaced. The entry keeps its original key ref, so its view stays valid, and the incoming key ref is simply released when `key` is reassigned on the next step. For the exception, the key is the literal "exception" with an empty key ref, and the value becomes `ref::borrow(exception)`, whether it replaces an existing entry or is appended. A non-string key still makes `merge` or `take` return false partway through. The entries already built are then owned and released normally.

Elsewhere, the entry type in the header needs the owned key and value members, and `items_` and its `item` type should be dropped. `take` builds one entry from borrowed refs of `items.key(i)` and `items.value(i)`. `convert` and any other reader of `entries_[i].value` now need `.get()`. I still need to check the remaining users of `entries_` in the renderers for that.

Tests should pin down the ordering and precedence rules. A kwarg overriding a bound key keeps the bound position with the new value, and `exc_info` and `stack_info` kwargs never appear. A context variable that collides with an existing key is ignored. A passed exception replaces an existing `exception` field. Reference counts of keys and values should balance after many records, including overrides and early failure on a non-string key.